The sync settings let a user pick a WebDAV server and a user name there, but give no way to enter the password. The password should be asked for in the settings. It should be kept in the desktop's keyring, never in the settings file, so that syncing with a server can actually log in.

Today ShellSyncController takes the settings source, the dialogs, an engine factory and the trigger timing. It has no way to store a secret. The sync box presenter says outright that a password is never asked for or kept, so a WebDAV place has no credential anywhere. I want the controller interface to offer keepPassword(place, password). The no-op controller answers it with the "SYNC_STATE_UNAVAILABLE" error. The shell controller writes the password into a SecretStore, keyed by the place's address and user. The presenter calls it only for a webdav place with a non-empty password. If the place has not changed and a password was given, it calls synchronize when sync is on.

The controller needs a store, and tests must not touch the real keyring. So I add an optional SecretStore pointer as the last constructor argument, defaulting to nullptr. When it is null, the controller makes its own LibsecretStore and holds it in keyring_, and secrets_ refers to whichever store is in use. keyring_ has to be declared before secrets_ so it is built first. A forward declaration of SecretStore in the header is enough. A test with a MemorySecretStore should pin down that a password is found under the place's address and user, and not under another user.